The MCImage tests do not compile cleanly. Some assertions read fields of the raw image block, whose struct is packed, and pass them straight to EXPECT_EQ. The tests should build without packed-field errors or warnings and still check the same values.

EXPECT_EQ takes its operands by const reference. Binding a reference to a member of a packed struct such as _MRAWIMAGE is rejected or warned about by compilers, because the member may be misaligned. In this file, two assertions hit this: the one on GetRawImage()->nWindowWidth and the one on nBitsPerPixel after ConvertTo24Bit. The same pattern appears in the other raw-image tests, and in library helpers that pass nWidth and nHeight to std::max or std::min, so those need fixing as well.

I could unpack the struct, but its packed layout is probably relied on elsewhere. I could also add a static_cast to each call, but that is noisy. A unary plus is enough: it turns the field into a prvalue copy, so nothing binds to the packed member. Narrow integer fields are promoted to int, which suits the comparisons against plain literals and likely gives readable numbers in failure messages. The expected values, 2001 and 24, stay exactly as they are.